The device view sources do not follow a single layout style. Constructor initializer lists share a line with the signature. Some single-statement `if` bodies, including early returns, sit on the same line as their condition. Include order also varies between files. The views should be brought to one consistent layout so they are easier to read and produce clean diffs. Behaviour must not change.

In this file the constructor puts `: ViewContentBase(pointerParent)` on the same line as the signature. In `enterView` the serial-number check runs `readSerialNumber` and returns `_releaseDeviceWithError` on one long line. Sibling views have the same pattern, and some of them also list `services/Device.h` before `FormContentEditor.h`. I want one style everywhere: the initializer starts on its own indented line beginning with the colon, with any further members on lines that start with a comma. Each `if` body goes on its own indented line without adding braces. Project includes are sorted case-sensitively, so names starting with an uppercase letter come before lowercase ones.

I am keeping the edit purely cosmetic. The conditions, the error string passed to `tr`, and the early-return structure stay exactly as they are. Adding braces or restructuring the returns would mix a logic change into a formatting pass. The other view files need the same treatment, probably as a formatter run across the views. There is nothing new to test. The existing builds and behaviour should stay identical, and the only thing to confirm is that it still compiles.